Today the document decides how much of the view to repaint every time it changes. Each operation also hides and shows the caret itself. Each edit path guesses differently, so views get repainted too much or too little, and a compound edit triggers several repaints. I want the document to report each edit once, after it happens, with what changed. The view should then decide what to repaint.

Right now the document pushes view work from inside its operations. SetSelection hides the caret, works out from the old and new lines whether to call RepaintAll, then shows the caret again. InsertText picks between RepaintAll and RepaintSelectionLines. The view receives only requests, such as RepaintRequested and LinesRepaintRequested. Instead, the document will describe the edit once, at the outermost EndEdit: a TextChange with pos, removed, inserted and lines_moved, plus the old selection. The view then owns the repaint policy. When lines_moved is set, it marks a full repaint, because every line below may shift. Otherwise it marks the lines from pos to pos + inserted. For a selection change it hides the caret. If either the old or the new selection is non-empty, it marks the span from min(old_start, SelStart) to max(old_end, SelEnd), then shows the caret again. A caret that only moves marks no lines.

The old line-range handler becomes a private MarkLines helper that still merges with pending_.lines. Any other code that relied on RepaintLines or on the old caption hook probably needs to be looked at. A test should record the notifications in order. It should check that a single insert produces one text change, and that nested BeginEdit/EndEdit blocks collapse into one change that covers every splice and carries the lines flag when a line break is inserted.